When the command-line tool opens a volume and the source ends early or fails inside the volume's tables or root folder, the load still appears to succeed. The tree comes up empty, which cannot be told apart from a volume that really holds no files. At most a "loaded only in part" warning is printed. Commands that work on the tree then report nothing found or nothing to export, and the user is misled. Opening should fail with a clear message saying that the volume's root folder cannot be read. Damaged volumes whose root can be read should still open and show what they hold.

Today OpenVolumeArg locates the volume and calls OpenVolume. It logs the load line and the elapsed time, warns on stderr if the tree loaded only in part, and goes on to ApplyPlacementArgs. Failed sector reads are filled in silently below this level, so a root folder made only of fill bytes parses as an empty directory. Nothing at this level can tell "empty" from "unreadable".

The project already has a way to observe fills: a FillRecorder scoped over a ByteRangeSet collects the byte ranges that reads failed on. The other commands use it the same way, for example carve counting its unreadable sectors and the export path noting unreadable ranges. I'll put a recorder around both the opening and the tree load. Afterwards I ask the volume for its root sectors through ListRootSectors and check whether any run overlaps a filled range. I could fail whenever anything at all was filled, but that would refuse the damaged volumes the tool exists for. The partial-load warning should stay for them, and only a root that falls inside a filled range should be fatal. If nothing was filled, or the volume cannot list its root sectors, I don't fail. The load itself remains the judge of those cases.

The conversion needs care. Run positions are in volume sectors, so the absolute byte is StartSector()*512 plus first times BytesPerSector. The filled ranges are probably absolute offsets in the source; that should be confirmed against how the recorder records them. BytesPerSector could report 0, so I clamp it to at least 1. The multiplications and the addition could overflow on a corrupt boot sector. If a run cannot even be represented in bytes, the root cannot have been read, so I treat that as unreadable rather than skipping it.

A test should cut a FAT or NTFS image off inside its root directory and expect kFailed with the root message. It should also take an image with a bad sector away from the root and expect success, plus the partial-load warning if applicable. A clean image must still open.